The sources do not share one formatting style. Pointers and references sit beside the type in some places and beside the name in others, trailing comments use two spaces or one, and lines wrap at different widths. The whole tree should follow a single consistent style, so that reviews show real changes rather than whitespace noise.

Right now the AMR job file writes `const std::string& ffmpegPath` with the `&` against the type. It wraps the `bitrateText` lambda over three lines even though it fits on one. The comment after `return code;` is preceded by two spaces. The neighbouring conversion, channel and progress files have the same habits, so this is a project-wide style pass rather than a fix in one place. I am applying one uniform rule everywhere instead of correcting files by hand one at a time. That rule puts `&` and `*` against the name, aligns trailing comments on consecutive lines and otherwise uses a single space before them, and joins wrapped lines that fit within the wider limit. Doing it by hand would drift again.

Nothing about behaviour changes. Signatures keep the same types and defaults, such as `InputSource *input = nullptr` in the declaration. The early return when `runConversion` fails is unchanged, and so is the comment saying the writer removes the temporary file. The header declaring `runAmrJob` has to be reformatted in the same pass so that declaration and definition match. No new test is needed. The existing build and tests should pass unchanged, which confirms the edit is formatting only.